The list of hidden lore, its display names, the character roster and the trust ceiling are each restated separately in several source files. GetLoreStatus keeps its own name table and hardcodes "/4". Adding or renaming a lore entry or character means editing every copy, and missing one makes status and save-loading disagree. These game facts should be defined once and shared.

Right now GetLoreStatus walks mHiddenLore, counts the found entries, and looks each key up in a local kLoreNames table to get a display name. It then prints "Lore: N/4", with the 4 written in by hand. The same four keys appear again in GameLogicExtended's kLoreLines, in the GameEngine constructor, and in LoadGameState's fallback. So four copies can drift apart, and the denominator only stays right by luck. I'm moving the lore into one shared world module. Each lore entry there has a key, a name and a summary. GetLoreStatus will iterate world::Lore() and print the denominator as world::Lore().size(). I'm not just fixing the literal, because that keeps the duplication, which is the real cause.

Key matching still uses text::EqualsNoCase, so keys from a save file with different case still resolve to a name. The other call sites have to change together: the extended status, the constructor, the save fallback, room setup, the trust clamp, and the talk/give alias lookup. A test should pin down that the status output still reads "Lore: 0/4" on a new game and lists the right names once lore is found.